In the old-format registration, the answer to the date-gap question is stored as a three-way value, but only two of its states mean anything. A "stop" answer already ends the run at once, so the third state only confuses readers. I want this state to say exactly what it means: records are written, but the index pass is skipped. The constructor should also not allow implicit conversion from a frame. Behaviour must stay the same.

Today OldFormatRegistration keeps a GapAnswer answer_ that starts as None. When the date-gap question is asked and the reply is not Yes, the code throws StopRun straight away. On Yes it sets answer_ to UpdateOnly. After the races are kept, execute throws StopRun if answer_ is UpdateOnly, before it sets the index-pass caption and the progress maximum. So stopping is already handled by the exception, and GapAnswer::Stop seems never to be stored. I will search the project to confirm nothing else uses the enum before I delete it. Keeping the enum and adding handling for Stop would mean two paths for the same outcome. A plain bool, updateOnly_, defaulting to false, matches what the code actually checks, and a short comment can state its meaning. I will also mark the single-argument constructor explicit. Callers that build it directly from a RegistrationFrame still compile, but I need to check for any copy-initialisation.

Edge cases: the question can be asked for more than one course-day in a run. Once a Yes sets the flag it stays set, and any later No still throws immediately, just as before. Tests should cover three cases. Yes writes the records and then stops without starting the index pass. No stops before more records are kept. A run with no gap reaches the index pass. Separately, OldFormatIndexPass gains private firstPass and secondPass helpers, probably to split runCourseDay; that work does not depend on this flag.